When a script writes a file through a file stream, the way it replaces that file differs from the rest of the project. If a write fails, the user only sees "a write failed; the file was left as it was", with no reason given. File streams should replace files the same way everything else does, and a failed save should say why it failed while still keeping the old file intact.

Right now `FileStream` holds its own `ReplacementFile`. `MakeFileStream` builds one when `create` is set. In `Close`, the code first asks `Failed()`. If that is true, it calls `Discard()` and sets a fixed message that drops the errno of the write that went wrong. Only otherwise does it try `Commit()` and copy `e.what()` as it is. The project now has a shared `wcl::TReplacementFile` that documents the full set of rules. It refuses non-regular paths, follows symbolic links, keeps the mode and the owner where it can, breaks hard links and uses a short temporary name. It also keeps any write failure so that `Commit` refuses with that write's reason. Carrying a second implementation beside it would let the two drift apart, so I switch the constructor, the member and `MakeFileStream` over to the wcl type. The local class can then probably be deleted, but its other users still need a look.

With the shared type, the separate `Failed()` branch in `Close` is redundant. `Commit` already throws `EInOutError` naming the path and the reason, and it leaves no temporary file behind. I drop that branch and keep a single catch. The catch appends "; the file was left as it was", so every failed close still tells the user the old file is whole. Construction errors still pass through unchanged. The existing large-replacement test moves to the wcl names. It should still show that a failed write-behind sync makes `Commit` throw, that the file keeps its old bytes, and that no temporary file remains in the folder.